Saving a game or the settings reports only success or failure. A file can end up in place even when the system never confirms it reached the disk. Today that case either looks like a clean save or like a failure. The save and settings writes should tell the caller which of the three happened: written, in place but unconfirmed, or failed with the old file untouched. Players can then be told honestly, and tests can tell the cases apart.

Today StoryWorld_SaveGame returns a bool, documented as false when the file could not be written, in which case the old file is unchanged. plat::WriteFileAtomic and StoryWorld_SaveSettings also give a plain bool. A bool cannot carry the case where the rename has put the new file in place but the folder could not be flushed. So I am widening these results to plat::WriteResult, with kWritten, kUnconfirmed and kFailed. The save game header then needs platform/files.h. A third state gives callers the facts and leaves the wording to them. The other option is to fold "unconfirmed" into success or into failure, and either choice hides something from the player. For the unconfirmed case I am adding a reporting path next to SaveFiles_ReportWriteFailure. It should be counted the same way.

In these world tests, every bool assertion on StoryWorld_SaveGame becomes an equality against the enum. The write-failure test expects kFailed and checks that save2.dat is absent. The index-rebuild test requires kWritten for save2.dat and autosave.gam. The same change applies to the settings, file and game screen tests. A later test should inject a flush failure and pin down kUnconfirmed and the report text.